Two tests, the dvd_reader disc-set test and the disc_helpers disc-set test, each build the same three-file tree. Each then runs the release maker with identical arguments to produce a multi-disc set. This duplicated setup is easy to let drift apart. The tests should share one setup, and it should still report the maker's output when the maker fails.

Today, ReadsADiscSetOfTheReleaseMaker and ScansADiscSetAndWaitsForEachDisc each create a "tree" temp dir with a.txt, "sub dir/b.txt" and c.txt. Each then calls test_mkrelease with release dir rel_1040, release 1040, "--disc-size" 1 and English, and asserts a zero status with the output streamed on failure. The tests depend on the set having discs disc1 through disc3 with one payload each, so the arguments have to match exactly. I'll declare a shared helper in this test-support header next to test_mkrelease, and document the tree, the release and the disc layout there.

The helper can't use ASSERT_EQ, because that only returns from void functions. So it uses EXPECT_EQ with the output attached and returns whether the status is zero. Each caller wraps the call in ASSERT_TRUE, which stops the test without losing the diagnostic. The tree temp dir can live inside the helper. The set dir still comes from the caller because the tests later point mount tables at its disc subfolders.